There is no way to print the winners list without a real printer attached. That makes benchmarks and pictures of the printout impossible on machines with no printer. The printer service should be able to send the same job into a PDF file instead. Printing should also take pages from a source that reads them as it goes, rather than from a list laid out beforehand.

Right now QtPrinterService::hasPrinter only checks QPrinterInfo::availablePrinters(), and print lays an A4 portrait page onto a QPrinter with no margins. The output always goes to a device. The interface is also changing so that print takes a PrintPageSource instead of a QList<PrintPage>, because the pages are now read while printing. I have to update the override signature to match. I'll keep a PDF path member with a setter. When it is set, hasPrinter reports true. The QPrinter is then switched to PdfFormat with that file as its output name.

I'm doing this rather than going through writePdf directly, so the benchmark exercises the real print path with its layout and doc name. One thing still needs a look. print returns early when QPrinterInfo::defaultPrinter() is null, and it does that before the PDF settings are applied. On a machine with no printer, the PDF output probably never gets reached, and that early return may need to honour the path too. A test should check that a PDF file is written when the path is set.